Text checks in the toolbox tests can only look at the live screen. Some tests need to check text in a picture a program has taken, such as a screenshot, and today they cannot. The same glyph-by-glyph check, with the same failure messages, should work on such a picture.

Right now shows_text walks each character's 8 x 16 cell from (x, baseline y). It compares platform::pixel(px, py) against fg or bg according to glyph_bit, and it reports the first pixel that does not match. Because it reads the live screen directly, a screenshot a program has saved cannot be checked. I'll move the loop into a function that takes a platform::Picture. That is why this header has to include platform/screen.h. The function will read picture.rgb at py * width + px and map the value back through palette_index. shows_text then just passes it platform::render_picture(), so the check is written only once.

There are edge cases. An empty picture (width 0) should fail with "no picture" rather than index into nothing. Using .at() means cells off the end of the buffer throw and do not read garbage memory. Tests should check that a captured picture matches its text. They should also check that a wrong colour reports the exact pixel, and that a width-0 picture fails. Existing shows_text callers should keep passing.